The SQL output works from a flattened copy of the document that holds every row of every table in memory next to the parsed tree, so a large document is held twice. The flattened form should no longer keep its rows. Each SQL generator should make a row from the tree only when it needs it. The DELETE and UPDATE generators must keep producing the same statements and parameters, with the same table order, keys and first-row choice, without relying on stored rows.

Today `generate_delete_query` walks `ctx.flat_data.map_data().entries()`. It takes each table's name with `key_name` and its keys and rows with `flat_table_keys` and `flat_table_rows`. Those rows come from the flattened copy that holds every row of the document. The DELETE path only ever uses the first row of each table, so keeping all of them just for this is pure waste. Once the flattened data no longer stores rows, this loop has nothing to read.

I'll switch the loop to `flat_tables(ctx, ctx.data)`. It yields each table's name, as first spelled, and its keys in the same order as `flat_data`. For rows I'll call `for_each_row_level` and build the row with `flat_row`, returning false at once so the walk stops after the first level. That keeps the first-row behaviour without touching the rest of the tree. I could collect every row and index the first, but that brings back the memory cost I'm removing. A single row still goes into a `Series` so the code below, which indexes `rows`, stays as it is. A table with no row leaves `rows` empty, and I still need to check that the later code handles that as it did before.

The shared `PreparedStatement` also changes. Its parameter rows now seem to be held as blocks, so both the DELETE statement and the UPDATE statement in `generate_update_query` wrap their values in `Value::block`. I'll look over any other callers building a `PreparedStatement`. Tests should pin that a multi-table document yields DELETE statements in the same table order, with the same placeholders and values taken from the first row. They should also cover a row lacking a key column and check that UPDATE parameters still carry the SET values followed by the WHERE values.